After something is restored from the recycle bin, the main window only reloads its data. The user then has to go looking for what came back. The restored item should appear at once: its page brought forward, its group selected and scrolled into view, and for a restored web address that address made current. The restore result needs to carry enough to make that possible.

`Restore` returns a `TRestored` with a `Table` and one `Key`, and that `Key` means different things. For a group it is the group's new number. For a note it is the group the note went into. For a lone address it is the ID that `insert` gave back. In the address case the group the address landed in, `home`, is not reported at all. So the caller cannot both select a group and pick out an address from one number. That is probably why the main form's `Restored` callback ignores its argument and only calls `FollowOutsideChange`.

I will split the result into the group's table, the group number and a separate `AddressId` that stays 0 unless an address came back. For a restored group tree, `Group` is the number of the first group row; for an address it is `home`; for a note it is the group it went into. The main form then reads the data again and finishes following. It picks the note tree or the address tree by the table name, finds the node whose `SelfIndex` matches `Group`, falling back to the root when `Group` is 0, switches tabs, selects and scrolls. For addresses it also selects the list entry when `AddressId` is set. The unit tests must compare `Group` for a restored group and `AddressId`, not `Group`, for an address given a new ID. The window test should see the group selected and its note shown without selecting it by hand.